The spreadsheet export has no way to show a signed time figure. A column such as the difference between attendance and target can be negative, and a duration cell shown as [h]:mm cannot display a negative value. Exports need a column kind for such figures that shows them as signed decimal hours, so a shortfall appears as a readable minus value.

Today a column's XlsxKind is text, duration, number or date. A duration cell holds whole seconds and is written as days (seconds / 86400) with the format [h]:mm. That suits sums past 24 hours, but a spreadsheet cannot render a negative value in that format. A difference below target would break the display, which is the problem. Using kXlsxNumber would need every caller to convert seconds to hours themselves and pick a format. So I am adding a kind, kXlsxHours, that takes whole seconds like a duration but writes them as seconds / 3600 in a "0.00" format, which keeps the minus sign. The header gains the enum value, a note on the cell's number field, and a constructor, Xlsx_Hours, that can simply reuse Xlsx_Seconds because the stored value is the same.

The writer needs more than the header. It needs a new "0.00" format, a branch in WriteCell, and a case in the width estimate Shown, printing %.2f of hours. The finite-number check already covers the new kind. A test should add an hours column to the sample sheet with one negative value and one positive value, for example -900 seconds giving -0.25 and 5400 seconds giving 1.5. It should check the number cell type and the 0.00 format, and it should widen the expected autofilter range by one column.